Switching capture tabs resizes the viewscreen by writing straight into the main window's splitters. This throws away any size the user has dragged, and it ignores how big the window actually is. The capture panel should only say how much room the live picture needs. The frame that owns the panes should decide how to provide that room, so that user layouts and small windows are handled in one place.

Right now CViewMain keeps raw pointers to the row and column CPaneSplitter through SetSplitters. It also passes them on to the stitch panel. On a tab change, sizeViewscreen(320, 260) overwrites column 0 and row 0 with a minimum of 10 and forces RecalcLayout. The capture panel therefore owns layout decisions it has no context for. It doesn't know about the user's dragged sizes or the window size, and it can't tell which other panes compete for the space. I'll remove the splitter coupling and have CViewMain emit viewscreenSpaceWanted(QSize). The stitch dialog's own request gets forwarded through the same signal. CMainFrame connects to that signal and applies the size with its own policy. It will probably also keep the user's dragged tracks, use essentialSize() so "Capture Photo" stays visible, and take its initial sizes from a stored table instead of hardcoded numbers.

The test should no longer build fake splitters and read ColumnInfo/RowInfo. It should listen for the signal instead. Choosing tab 1 should ask for 400×260, and tab 3 for 320×260. That holds the panel to its contract without testing how the frame lays things out. Splitter minimums now belong to the frame, so they come out of this test.